Today, asking to erase a CD-R or DVD-R sends the erase to the drive anyway. The user sees "STARTING ERASE" and then gets back the drive's refusal as a bracketed ERASE ERROR made of raw sense words. The disc survives, but the message is cryptic.

A second problem: when the drive disappears at the erase command itself, the error reads "ERASE ERROR []" and says nothing useful.

Wanted: a write-once disc is refused before any erase starts, in plain words that name the disc type and the kinds that can be erased. A vanished drive should produce an error that names the device.

Right now EraseMedium formats whatever rec::ErasedByFormat accepts and sends BLANK to everything else. The comment there says a write-once disc is left for the drive to refuse in its own words. So for CD-R and DVD-R the job logs STARTING ERASE, issues BLANK, and the failure comes back as msg::Bracketed(msg::EraseError, LastCommandError).

The failure paths in Follow and Format do not treat a vanished drive alike. Follow's Gone case uses BracketedOrNoDevice. The Failed fallthrough, ReadFormatCapacities and FormatUnit all bracket LastCommandError directly. If the drive vanishes at the BLANK, LastCommandError is empty and the text ends up as "ERASE ERROR []".

I'll add a check that runs before the erase starts. Pressed and write-once disc types (CD-ROM, CD-R, DVD-ROM, DVD-R, DVD+R, DDCD-ROM, DDCD-R) get a new msg::NotErasable text. It is formatted with DiscName, so the test expects "CD-R" or "DVD-R". It has to run before StartingErase is logged and before any BLANK is sent.

I could keep sending BLANK and just reword the drive's sense, but that still starts the erase. It also depends on every drive refusing with the same sense, so deciding from the disc type is both clearer and cheaper. For dtUnknown I'll also run a TestUnitReady, and if Decide(ReadyToRead) says NoDisc, return msg::NoDisc rather than attempting a blank. The caller of this check in EraseMedium still needs a look, to confirm the refusal comes before the StartingErase log.

For the empty-sense case, one EraseFailure helper will replace all four sites. It uses the drive's words when there are any. Otherwise it gives "NO DEVICE: <SelectedDevice> DOES NOT ANSWER".

The engine tests should pin down, for CD-R and DVD-R, the exact NotErasable text, that no Blank command is sent, that there is no STARTING ERASE line, and that the status, bytes and progress are unchanged. A CD-RW whose drive disappears on the Blank opcode should produce an error that contains SelectedDevice and no "[]". The CLI blank test should check for "A CD-R CANNOT BE ERASED" and the absence of STARTING ERASE. It also drops -q, since the test now looks for STARTING ERASE in the output.